After a read from the scanner, or after opening a memory file, Undo on a bank brings back an older per-bank copy, or nothing at all, instead of the bank as it stood just before the command. Edits made since the last copy are lost. Undo should restore each bank that the command changed to its state right before it. Banks the command left alone should keep their existing copies.

Today the only way a bank gets an undo copy is through save_undo_bank, which copies the current bank from the grid before a command. Some commands replace banks wholesale without going through the grid: a scanner read run inside the Kyvomm8 window, and the open, open-special and 780-file commands. None of them touches the undo copies. So Undo afterwards restores whatever copy was taken earlier, for example by center_tags, and the edits made after that copy are lost. I can't copy just the shown bank, because a read can change any of banks 0..10. So I take a snapshot of fields 1..12 and the comment for slots 1..100 of all eleven banks before the command. Afterwards, each bank that differs gets the snapshot as its copy, marked available. Unchanged banks keep their old copies.

The snapshot has to follow commit_bank, so that typed-but-uncommitted cells count as part of "before". In run_wrapped I can add a kKeepUndo wrap that commits, takes the snapshot, and compares after the command runs. read_from_scanner needs the same calls around its modal window. Tests should pin down three things. After a read that changes banks 1 and 3, Undo restores each as it stood just before the read, including edits made after the older copy. Bank 5, which the read left alone, shows no Undo. Opening a file behaves the same way.